Starting a fresh search, or searching from a place other than the last hit, is slow on large files. Before the "n of m" readout can show, the whole scope is read up to three times: once to reach the hit, once to count all hits, and once more to count the hits before it. Each read can take a long time on a big file. A fresh find should cost a single read of the scope and still report the right hit, ordinal, total and wrap. Stepping on with Next or Previous from the last hit should stay cheap, and cancelling should still work at any point.

Today FindSession::find clamps the start record and then looks for the hit with firstFrom or lastBefore. If nothing turns up, it wraps to the start or end of the scope. If m_total is still unknown and a hit was found, it runs m_finder.scan over the whole scope only to count. It then works out the ordinal. When the call steps on from m_last, the ordinal follows from m_lastOrdinal, or becomes 1 or *m_total on a wrap. Otherwise countBefore scans from firstRecord up to the hit's record and counts what begins earlier. So a first search, or any jump to a new place, reads the data several times over, and the counting passes each cover a large share of the scope.

The cause is plain: locating, totalling and numbering are three separate questions, but a full scan already answers all of them together. As hits stream in order, I can number each one with a running count. From that I keep the first and last hit, the last hit strictly before from, and the first hit after from. The first hit after from also counts a hit exactly at from when pastFrom is false. Next takes that "after" hit, or wraps to the first. Previous takes the "before" hit, or wraps to the last. The total is the final count, and wrapped is true when the fallback was used. I will split this into a wholePass member, and countBefore goes away along with its header declaration.

I keep the cheap path for stepping. Once a pass has run, m_total is known. When from equals placeOf(*m_last) and pastFrom is set, a step member goes on searching with firstFrom or lastBefore from that place, only as far as the neighbour. The ordinal comes from m_lastOrdinal, or wraps to 1 or *m_total. I could have scanned every time, since that would be simpler. But holding Next down on a large file would then pay for a whole scope read on each press, which is exactly the cost this is meant to cut. The stepping test now also requires m_total, so step can rely on *m_total being set.

On the edges: a whole pass that is cancelled returns a cancelled outcome and leaves m_total unset, so the next call does a full pass again. Inside step, the Next search from the last hit passes inclusive false so that hit is not found again, and a cancelled search returns the cancelled outcome as before. In step I set wrapped true as soon as the first search fails. A wrap should find at least m_last again, since hits were known, but that assumes the data has not changed. The empty-store and out-of-range m_onlyRecord guards stay as early returns. find itself records m_last and m_lastOrdinal whenever an outcome carries a hit, so both paths share that bookkeeping.

The header's comment on m_total and m_last should now say they are learnt by the first pass, with steps going on from the last hit. The RecordFinder byte search is being sped up alongside this, but that is separate and leaves the behaviour of scan unchanged.

Tests should pin the ordinal and total on a fresh Next and Previous from an arbitrary place. They should also cover a hit exactly at from with pastFrom both false and true, and wrapping at both ends with correct ordinals. Stepping several times after a pass should keep the numbering consistent. A cancelled first pass should report cancelled, and the next call should recount correctly.